The session editor loads its session only when it is first shown. If another form of the program, such as the find dialog, is used over it and the session to edit changes meanwhile, the editor keeps showing stale data when it becomes active again. It should reload, as on its first showing. Message boxes and other programs' windows should not cause a reload. Separately, when a find matches nothing, the editor stays on the session it shows. It should still step to the next member of that session's ring.

FormActivate, which calls CargarSesion, runs today from showEvent, guarded by cargado_, so only on the first showing. Nothing reloads when the editor regains focus. Coming back from the find dialog after SesionEditada was changed, even when the dialog was cancelled, leaves the editor on the old session. I will override changeEvent and handle QEvent::ActivationChange once cargado_ is set. When the editor loses activation, I look at QApplication::activeWindow(), which I expect to be the window taking its place by then. If that is a form of the program, I set a flag. When the editor becomes active again with the flag set, I clear the flag and call FormActivate.

Reloading on every activation would be wrong. A message box raised by the search, or a switch to another program, must not reload and overwrite what the user sees. I will decide what a program form is by object name: names starting with "Form" or "Marco", or "MainForm". A null active window does not count either. The header comment should state this rule next to showEvent.

In BOtraAsigClick, a session found today moves to its Siguiente, and none found keeps the current one. Instead I will set SesionMostrada to the session found, if any, and then step to its Siguiente. That stepping needs a check that SesionMostrada <= UltimaSesion so the array is never indexed out of range.

Tests should pin two things. First, a find with no match shows its message, and the editor, probably reached through BOtraAsigClick, lands on Sesiones[s].Siguiente for both SesionEditada and SesionMostrada. Second, a cancelled find dialog over a changed SesionEditada reloads the editor. Offscreen there is no window manager, so the test must call activateWindow explicitly before checking.